When reading a Facturae invoice, the payment terms come out as a bare payment means code such as "04" (bank transfer). That number means nothing to a reader. Facturae invoices should show no payment terms rather than a raw code; the due date and account details already tell how to pay.

Right now populateFromFacturaeXML fills `conditions` from the string at Invoices/Invoice/PaymentDetails/Installment/PaymentMeans. In Facturae that element is a code, "04" meaning transfer. It is not free-text terms, so the code ends up displayed as if it were payment conditions. The due date is read separately from InstallmentDueDate, and the account block already conveys how to pay. The simplest honest fix is to set `conditions` to std::nullopt for Facturae and leave a short comment explaining why.

Mapping the code to a label like "Transfer" is an option, but that is a payment means and not terms. Putting it into `conditions` would still be a category error. Other fields, such as dueDate, items and taxes, stay as they are. The existing reader test expecting `conditions == "04"` must change to expect no conditions. I'll also add a check against a real corpus file, the gobl invoice-face.xml, so that its `conditions` comes back empty.